When the top view is rebuilt, each set is placed by faking a click on its "centralizar" button or a move of its position slider. This picks the set's handler by index at every call site. Code outside the set controls needs a direct, per-set way to centre a set or place it from its slider, so UI event handlers are not used as an API.

Right now the set controls expose only the UI handlers. VistaSuperior::CriaConjunto centres a fresh set by calling btnCentralizarTAVRO1Click or btnCentralizarTAVRO2Click, chosen with a ternary on k. Otherwise it calls sldPosicaoTAVRO1Change or sldPosicaoTAVRO2Change the same way. The two button bodies differ only in their maths. Set 2 goes to a quarter of edtLargIniAmb1. Set 1 goes to the middle, or half of that when sldQtdTAVRO is 2 or more. I want one Centraliza(int k) holding both branches, with the two click handlers becoming one-line forwards to it.

Alongside it, PosicionaPeloControle(k) forwards to sldPosicaoTAVROChange(k), so callers no longer pick the handler by index. That handler already returns while loading and for set 2 when only one set is shown, and the new name must not hide that. CriaConjunto still sets the slider to 0 first, so the centre value is always a change and the handler runs. A test should check that centring either set gives the same slider values as the old button code, for one set and for two.